The Win32 test helper for launching a program still keeps a raw PROCESS_INFORMATION and releases its process and thread handles by hand. The clipboard helper writes text through its own sequence of clipboard calls and reports failure only when the clipboard cannot be opened. The project rule is that code outside the Win32 toolkit holds handles through owning wrappers and never calls the release functions itself. The window tests should follow that rule, and the clipboard helper should report false whenever the text was not actually written.

Right now StartedProgram holds a PROCESS_INFORMATION named info_. started() is true when hProcess is non-null, and id() returns dwProcessId. The constructor passes info_ directly to CreateProcessA and clears it if the call fails. The destructor presumably closes both handles itself. I'll keep a toolkit-owned process record in the member instead. It owns the process and thread handles, keeps the id, and converts to bool based on the process handle. The constructor fills a local PROCESS_INFORMATION and moves it into the member only when CreateProcessA succeeds, so a failed launch leaves it empty. started() and id() then read from the wrapper. The header needs the toolkit handles include. The destructor still has to be checked so that it no longer calls CloseHandle on these handles; it can still wait for or end the program.

For the clipboard, SetClipboardText will delegate to the toolkit's clipboard writer and return true only on the written result. Its comment changes from "cannot be opened" to "could not be written". The e2e helpers are being changed the same way.

Tests should confirm two things. started() must be false when the launch fails, and id() must match the launched program. A clipboard write followed by a read should return the same text.